Setting the row heights from a clicked row can leave one row group holding rows of different widths. After regrouping, every group should have a single width: the width of its first row, which is also the width its blocks use. Rows above the clicked row must keep their grouping. Mixed widths inside a group describe a model that the blocks do not actually use.

A row group list is a set of Points. A is the width and B is the group id, one entry per row. SetHeightsFrom renumbers the ids from the clicked row down so that each group spans the requested number of rows. It probably leaves each row's old width where it was. With widths 3, 5, 5, 7, heights of 2 from row 0 give ids 0, 0, 1, 1, but the widths would still be 3, 5 in group 0 and 5, 7 in group 1. The blocks take the first row's width, so the stored list and the real grouping disagree. I want the regrouping to copy each group's first-row width onto every row in that group. I do not want to average the widths or take the largest, because the blocks already follow the first row.

The test should check the ids 0, 0, 1, 1. It should check that rows k and k+1 share a width, and that the group widths are 3 and 5. A second case guards the rows above the click. With {2,0},{4,1},{6,2} and a height of 1 from row 1, the call must still report success and leave the list exactly as it was.